Two benchmark programs each carry their own copy of the same timing-and-printing routine, which runs a step several times and prints the median, best and worst times. The copies have already drifted: their column widths differ. I want one shared routine so both benchmarks time and report the same way.

In this benchmark, an anonymous-namespace `report` takes a label and a callable and runs it `kRuns` times, timing each run with a `QElapsedTimer`. It sorts the times in seconds and prints median (index `kRuns / 2`), best and worst, with the label padded to 52 columns. The other benchmark has the same function, but it pads to 44. That drift is what happens when code is copied, and a third benchmark would likely copy it again. The screenshot tool has the same problem with its local `darkPalette`, which I am also moving into a shared test helper.

I am deleting the local function, including `benchreport.h`, and bringing in `quillmore::bench::report` with a using-declaration, so the existing `report(...)` calls in `main` need no changes. I still need to check whether the shared version keeps the run count and label width, or takes them as parameters. If it does not, the column alignment of this output will change. It is also worth checking whether `kRuns` and the `<algorithm>`, `<functional>` and `<vector>` includes are still used here. A quick run of both benchmarks should confirm the output has the same layout.